In the results window ("Výsledky") there is no way to remove finished games. Once games are recorded, the operator can only view or export them, so test runs and botched games stay in the journal forever. The window needs a delete action that works on the selected games. It should be disabled when nothing is selected. It should ask for confirmation first, with the text "Zmazať vybrané hry (N) z výsledkov? Nedá sa to vrátiť.", and cancelling must leave everything untouched. Confirming should remove only those games from the journal and refresh the list and standings. Unselected games, including the presenter game, must be left intact.

Today the results window lists games from the journal through `window_.Games`, with `VysledkyZoznam` as the list. Supporting code already exists for selecting multiple rows and exporting the selection, or everything when nothing is selected, as CSV. I need to check whether the journal has any way to delete a game. Probably it does not, so I have to add one. Removing a game has to clear the game record, its standings and its commands, because a half-deleted game would reappear or leave orphan rows.

The UI side is a `VysledkyZmazat` button whose enabled state follows the selection, unlike export. Export falls back to all games when nothing is selected, but a delete must never fall back to everything, so an empty selection disables it. Clicking it opens a QMessageBox question with Yes/No and the count of selected games. I use a standard message box rather than a custom dialog because the existing ModalDriver and ClickButton test helpers can drive it by button text. On "No" nothing is touched. On "Yes" I call the journal deletion for the selected ids, then reload the model.

For selection after the deletion, the list should move to the game that followed the deleted ones, or stay on a sensible row, so that standings for it are shown. The button should then stay enabled because that row is selected. In the test's setup, deleting rows 0 and 2 leaves only "Nedohraná", which becomes selected. Its standings must render, and the test expects "1. Mária – -1 bod" and "2. Ľubo – -3 body". Edge cases are a game id that no longer exists, and the presenter game, which is not listed in the model. The presenter game must survive, and `journal_.Games(0, 10)` should then report two games. The journal's writer should also keep running afterwards, so `Writing()` still holds. Deletion presumably goes through the same write path, so I should check it does not stop or block the writer.

In the test, I first clear the selection and assert that the button is disabled. Then I ctrl-select rows 2 and 0. A helper answers the modal with a given button, captures the question text and asserts the dialog really is a QMessageBox. Answering "No" must return the exact question text and leave all three rows. After `WaitUntilWritten`, both selected games must still be in the journal. Answering "Yes" must leave only "Nedohraná" with its standings, and the button must stay enabled. For each deleted id, `Game` must be gone and `Standings` and `Commands` must be empty. The surviving game's command count must be unchanged.

Besides the window and the journal, the .ui form or the widget construction has to gain the button. The selection-change handler must toggle it. The test file needs the QMessageBox include and the ClickButton helper.